Cancelling a compile is only noticed between files today. When the build is stuck on one big item, such as a large page or style sheet being read whole, a long copy or compression of a single file, or the copy of the program image at the start, pressing cancel does nothing until that item is finished. With large sites that can take a long time. Cancel should take effect within a small, bounded amount of work wherever the compile is. The result should then be reported as cancelled rather than as a failure, and no partial output should be left behind.

Right now `Compilation::run` checks `cancelled()` only between folders, and the walk checks it between files. Nothing inside `StoreSource` looks at the flag. A page, or a style sheet no larger than `kLargestPendingFile`, is read whole in a loop that asks for all the remaining bytes in one call. Raw items go through `copyStream` with no way to stop it. Compressed items go through `compressor.Compress`, which runs to the end. `WriteExecutableCopy` copies the whole program image before any file is touched. The pool's worker threads in `ItemWorkers` each have their own `TCompress` and do not know about cancellation at all. So the stopping granularity is a whole file, however large it is.

The stream layer now has a `CancelFlag`, which is a pointer to an atomic bool and may be null. It also has `OperationCancelled`, `ThrowIfCancelled`, and an optional cancel argument to `copyStream` that is checked between its 64 KiB blocks. The compressor gets `setCancel`. My job is to thread the pipeline's `cancel_` down to every long-running spot. I will pass `&cancel_` into `StoreSource`, `Prepare`, and `WriteExecutableCopy`. I will set it on `compressor_` before the executable copy, and on each worker's own compressor at the top of `work()`. `ItemWorkers` needs to store the flag, so its constructor takes it along with the count.

The two whole-file read loops are duplicates, so I will fold them into one `ReadRest` helper. It reads in 1 MiB steps and checks the flag before each step, and it keeps the existing behaviour of stopping early if the file shrank. Asking for the full remainder in one `read` call would mean a single read of a huge file could never be interrupted. Stepping costs nothing in the output, because the bytes end up the same. I am choosing an exception over a bool return threaded through every call. A bool would have to be checked by `StoreSource`, `Prepare`, `writeItem`, and the compressor's internals, while an exception just unwinds. `OperationCancelled` is deliberately not a `StreamError`, so the existing catchers of damaged files will not turn a requested stop into a broken-file message.

There is a catch in the workers. `Prepare` catches everything into `item.error`, so a worker that is cancelled mid-item records the exception. I expect the writer to rethrow it when it reaches that item, so it still surfaces as `OperationCancelled`; I should confirm `writeItem` rethrows `item.error`. Then in `CompilePipeline::Compile` I need a handler for `OperationCancelled` placed before the generic `std::exception` one. That handler sets `result.complete = false` and `result.cancelled = true` instead of reporting a failure. The temporary output is owned by a scope inside `run`, so unwinding should discard it the same way a between-files stop does. I should check that the temporary really is removed when it is destroyed without being committed.

Edge cases: a null flag has to mean the run can never be stopped, and it must not change the output. A flag that stays down must change no byte of the result. The LH5 store fallback reads its source a second time, so that second pass must also see the flag. Workers that are still busy when the writer throws get joined by the `ItemWorkers` destructor. Because their compressors carry the same flag, they should stop soon rather than finish their items.

For tests, I want a source that raises the flag after N bytes. With it I can check, for each method (LH5, the LH5 store fallback on noise, RLE, LZH, stored) and for a plain copy, that the run throws `OperationCancelled` and takes no more than N plus 64 KiB. I also want a down flag to give bytes identical to `compressBytes`. For the executable copy, an output that raises the flag at a size threshold should stop within a block, both with and without an icon to splice in. An end-to-end compile cancelled mid-file should come back marked cancelled with no output file left.